When the status bar notes a saved file and its path is too long, the path is shortened in the middle, and that cut can land in the file's own name. The user then can't tell which file was written. The name should stay whole while there is room, and the folder part should be shortened first.

Today showNote works out pathRoom: the bar's room, less the visible permanent fields and the lead text, with a floor of twelve average character widths. It then elides the whole path with Qt::ElideMiddle. The middle of a long path is often the tail of the folder plus the start of the file name, so the name gets cut. I want to split the path at the last QDir::separator() and keep the name, with its leading separator, intact. Only the folder part is elided, into whatever width the name leaves.

I keep the old whole-path elision in three cases: the path already fits, there is no separator, or the room left for the folder drops below eight average character widths. A tiny folder stub plus a huge name would read worse than a balanced middle cut. In the last case the name can still be cut, which is acceptable. The status bar test should then require the message to end with "/Diagnosis 1234567.txt", slash included. It should still contain the ellipsis, still fit within the bar width, and keep the full path in the tooltip.